Code that shows a message box, whether an information notice, a yes/no question or an error report the user may choose to ignore, always calls the real toolkit. A test that reaches one of these paths blocks on a modal dialog or needs a display, so this logic can't be unit tested. We want tests to be able to supply the answer to any message box themselves, without a toolkit, and to inspect what would have been shown. Normal runs must still use the real dialogs, and a test must be able to switch back to them when it is done.

Right now ShowInformation, AskQuestion and AskToIgnoreError each build a BoxContent and pass it straight to RunBox. RunBox is the per-toolkit function that shows the box and returns the chosen button index, or the box's escape or close answer. Nothing sits between these three wrappers and the toolkit, so a test has nothing to swap out. I want one place where a test can step in, and every wrapper should go through it.

I'm using a plain function pointer, BoxHandler, declared next to RunBox in the header with the same signature. SetBoxHandler installs it, and a file-local Show() calls the handler when it is non-null and RunBox otherwise. The three wrappers then call Show instead of RunBox. I'm not reaching for a virtual interface or a std::function. The wrappers are free functions, and a captureless function pointer matches RunBox exactly and needs no ownership. Passing nullptr restores the real dialogs, and the header comment says so. The stored pointer starts out as nullptr, so production code behaves as it does now without any setup. The handler gets the whole BoxContent, so a test can check the caption, text, icon, buttons, default button, escape and close answers and the role. The role strings are probably the most stable thing to match on.

Tests should check a few things. With a handler that returns the index for "&Yes" or "&No", AskQuestion maps the result to Answer::Yes or Answer::No. Returning kNoAnswer, the close answer, should also be tried, but I still need to look at which Answer the switch gives for that case. AskToIgnoreError returns true only for kOk. ShowInformation ignores the return value but still calls the handler once with role "information". Each test must reset the handler to nullptr afterwards so later tests don't inherit it. The pointer is a plain global, so I'm assuming tests don't set it from several threads at once.